The settings record holds Projection and ViewFrom as bare integers, so code and tests write things like "Projection = 0" with a comment to explain which number means globe or sun. That is easy to misread and to get wrong. The fields should carry named values, Mercator or Globe and a fixed position or the sun. The numbers in the settings file must not change.

In this test file, the displayed-moment test assigns the case's integer projection straight into settings.Projection. LitLongitudeAt sets Projection and ViewFrom to 0 to get a flat map viewed from a fixed point on the equator. Once SettingsRecord declares these fields as the Projection and ViewFrom enum classes, neither assignment compiles. An enum class has no implicit conversion from int. I keep that strictness on purpose: a bare 0 or 1 is exactly the ambiguity the change is meant to remove.

The Case table still holds projection as an int. Rather than retype the table, I cast at the point of use with static_cast<Projection>(c.projection). The enums keep the old numbers, so the casts change nothing. LitLongitudeAt gets the named values Projection::Mercator and ViewFrom::FixedPosition. The pixel-exact frame tests, the render-command test, the command-line option parsing and the dialog's ViewValues need the same treatment. Existing tests already pin the behaviour, and they should pass unchanged.